The browser engine module is loaded as a Qt plugin with its own test override and its own error text. The feed engine and settings engine modules are loaded another way, each with its own override hook and message. I want all engine modules loaded one way, with one override for tests and one error message that names the file. That cuts duplicated loading code and makes failures read the same.

Today the pane's Engine() builds a path with ModuleFile(), which uses BrowserEngineModuleHook or else the executable's directory plus OMBREL_ENGINE_MODULE. It goes through QPluginLoader and qobject_cast. On failure it throws "ブラウザエンジンを読み込めません" with the file and the loader's errorString. This needs Q_PLUGIN_METADATA, Q_INTERFACES and a moc include in the module. Meanwhile the feed engine already exports a plain C entry by name and is loaded through its own hook. I'm moving the browser engine onto the shared LoadModuleEntry. The module will export extern "C" ombrel_browser_engine_1, which returns a function-local static WebEngine, so the engine is set up on the first call. Engine() keeps a static BrowserEngineEntry and calls it. The entry is only cached after a successful load, so a failed load still gets retried at the next navigation, as the comment says. I'm assuming LoadModuleEntry throws rather than returns null on failure, and that still needs a check.

WebEngine stops being a QObject. The per-engine hook typedefs go away in favour of ModuleOverride keyed by module name. The interface header loses QtPlugin and Q_DECLARE_INTERFACE and gains BrowserEngineEntry, BrowserEngineEntryName and BrowserEngineModule. The tests should check that a missing webengine or feedengine path gives exactly one error starting "プログラムの部品を読み込めません: " followed by the full path, and that the reader keeps running afterwards.